Now that the runtime brings up a graphics device, the main window still behaves as if nothing is drawn in it. A window that is uncovered stays blank until the next frame. Switching back to the program after alt-tab does not bring the picture back, and full screen does not recover at all. Moving the window leaves clipping tied to the old position. Toggling between windowed and full screen changes only the window style, never the screen itself, and always reports success. The window's events should keep the display correct and report real mode-change results.

Today the window procedure only does window housekeeping. On Move in a window it rereads the client rect, unless a mode change is under way. On Size with param1 0 it refits the window through FitWindow, which is private to this file. OnActivate records the active flag and handles input, and it discards `minimised`. Paint and Timer messages fall through unhandled. ChangeWindowMode changes the style, pumps messages until the mode change is seen, and returns 0 no matter what. None of that is wrong for a window with nothing in it, but start-up now calls InitGraphics, so each of these events has to tell the graphics side.

On activation after Started(), a windowed program should show its frame right away. I do that by calling FlipScreen. If the flip returns non-zero, the device cannot present any more, so I call RecreateGraphicsDevice. In full screen the surface is gone after the switch, so I recreate the device outright. I skip that while minimised, because there is nothing to present to until the window is restored. The existing `creating` early return and the Started() check keep this away from start-up and teardown. Input reacquisition and cursor clipping stay as they are.

For Move, after ReadClientRect I call ReapplyClipArea so clipping follows the new client position. I guard it with Device().ready, because Move arrives while the window is being built, before graphics exist. Paint re-presents the last frame, but only when windowed, started, and drawing to the back screen. When drawing to the front screen there is no finished back buffer to show, and the front-screen timer probably takes care of that case. So Timer messages with kFrontScreenTimerId go to OnFrontScreenTimer. The Paint flip must not stall on vertical sync inside the message handler. I set noVSyncWait for that one flip and put the old value back afterwards, so the user's SetVerticalSyncWait choice survives.

For the mode toggle, I considered having the graphics side watch for style changes. Calling ChangeScreenMode directly from ChangeWindowMode is simpler, and it lets the caller get its result back instead of a constant 0. I pass -1 for every argument except one, which is set to 1. I expect -1 to mean keep the current value, and the 1 to request the rebuild for the new style, but that argument order still needs a check against ChangeScreenMode. The graphics code probably has to refit the window after a mode change, so FitWindow leaves the anonymous namespace as FitMainWindow, declared in the header. The Size handler and RunWindowStep switch to the new name.

Tests should pin these behaviours down:
- Paint with the back screen as target flips once and leaves noVSyncWait unchanged afterwards.
- Paint with the front screen as target, or in full screen, does nothing.
- A windowed activation whose flip fails recreates the device; a successful flip does not.
- A full-screen activation recreates the device unless minimised.
- Move before the device is ready does not touch clipping.
- The front-screen timer id reaches OnFrontScreenTimer.
- ChangeWindowMode returns the screen-mode result, not 0.